Two programs that open a brand-new history database at the same moment do not both get to use it: one can fail with an error instead of finding the schema the other just created. A run that was killed before it ended also shows no counts in `runs`, even though its committed lookups are in the database. And reading history for a long-watched domain, or comparing lookups over a period, loads everything into memory first. Concurrent first use should just work, unfinished runs should report what they stored, and history should be printed as it is read.

Today `HistoryStore::open` creates the schema in WAL mode on a file it may be the first to touch. `history` and `pairsSince` each return an optional vector, so a caller gets the whole result set, raw replies included, before it can print a single line. The CLI's `printHistory` loops over that vector, and the report built on `pairsSince` holds every before/after pair at once. In `runs`, a run whose `ended` is still NULL probably shows counts kept on the run row and only filled in when the run finishes, so a killed run reports zeros.

The concurrency failure probably comes from the schema setup. When two connections hit a fresh file together, one of them gets SQLITE_BUSY or SQLITE_LOCKED from the WAL switch or the schema transaction, and `open` treats that like any other failure. I want the database wrapper to say whether the last failure was a lock held by someone else: `SqliteDb::busy()`, which masks the extended code down to its primary code. Opening can then retry in that case only. Every other error must still fail straight away, so a file we cannot use keeps being refused, as the existing schema test expects. A plain busy timeout alone may not cover the journal-mode change, so an explicit retry on `busy()` seems the more dependable route.

For the reads I am replacing the vectors with visitor calls. `eachLookup(name, raw, visit, why)` and `eachPairSince(since, visit, why)` step the statement and hand each entry to a callback. The callback returns true to continue or false to stop, and the call returns whether the read succeeded. I prefer this to a cursor object the caller holds, because the store keeps ownership of the statement and its lifetime. A new `SqliteStatement::bytes` returns a `string_view` of the column as stored, with `text` built on top of it. That lets row decoding avoid an extra copy, although views into a row are only valid until the next step.

There are edge cases. A visitor that stops early is a success, not an error. A read that fails partway must still return false with a reason rather than look like an empty history, so the "a read that fails says so" test switches to calling `eachPairSince` and checks its boolean. The CLI's `printHistory` becomes a thin call whose per-entry body moves into `printLookup`, and the output format does not change. The `runs` query should count an unfinished run's lookups from what it stored.

The tests should pin down several things. In the store test, three openers (the calling thread plus two others) open the same fresh file at once. This repeats over twenty files, and every opener must succeed with `user_version` equal to `SchemaVersion`. At the CLI level, two `runs --db` processes start on a new file together, over eight attempts. Both must exit 0, and neither may print a `zonedesk-cli:` error.

The batching test also needs updating. It should check that the unended run reports total 1, registered 1, and nothing available or in error. It should collect pairs through the visitor and compare them to the single expected pair. A query starting after every lookup should find no pairs. A lookup visitor returning false should be called exactly once. The killed-run CLI test should expect `runs` to show the stored count as both total and registered, with `-` for the missing end time.